The unit tests for the stress smoothing steps have grown too broad. Beside the numeric steps, they pin the internal mapping from stress quantity to resultant component, the resultant each quantity produces, and the order in which row validation reports faults. Reaching one of those faults means editing a stress point's private state through a test-access helper. This makes refactoring costly and spreads the same checks across several places. I want a leaner file that focuses on the output positions and the balancing steps, with overlapping cases merged and test names that describe the behaviour.

Today the smoothing-steps test file covers a lot. It checks that output positions are prepared, the `QuantitiesFor` set rules, and `SourceComponent`, `WeightedByThickness` and `TargetOf` per quantity. It checks `BalancingShifts` and `TiltFirstMoment`, `SmoothedResultant` for each of the five quantities, and `ValidateRows` with a table of faults. One fault case, a point of an unknown kind, can only be built by writing the private `csType` through `StressPointTestAccess`. That is the only reason the file includes the stresses access header. The test-access struct for the calculator is also shrinking in the same effort, so this file should stop depending on private access too.

The quantity tests restate a lookup table, component indices and all. They will break on any renumbering without saying anything about numerical correctness. The `SmoothedResultant` table and the row-validation ordering tests are similar: they fix implementation choices such as which row's fault wins, rather than the smoothing arithmetic. I am removing those tests rather than rewriting them against a public surface, because the aim is to narrow this file to the steps whose numbers are subtle. Those are the output positions and the balancing. Before I drop them, I still need to check whether the behaviours they guarded are exercised anywhere else. One example is that an unknown `CLStressType` is dropped rather than widened to all quantities. Another is that an empty or null row list gives `CS_NO_STRESS_INPUT_POINTS`. If nothing else covers them, that is a gap worth noting, not a reason to keep the private poke.

The two zero-length balancing tests describe one situation: every row has zero length. Currently `SingularSystemKeepsTheFits` runs `BalancingShifts` on two such rows and expects shifts of zero. `TiltIsSkippedOnZeroLengthRows` runs `TiltFirstMoment` on a single such row and expects the coefficients to stay the same. I am folding them into one test on the same two-row line. It asserts that the shifts are `{0.0, 0.0}`, then tilts and checks that the first fit's a, b and c are still 1, 2 and 3. The edge case to reason about is that the tilt now sees two degenerate rows instead of one. Both have zero length, so the line still has no second moment and the tilt should still be skipped. The merged test only checks `fits[0]`. That is enough to show the skip, though checking the second fit as well would cost little.

The first output-positions test is named after "documented lists", which says nothing about what it checks. I am renaming it to say that requested lists are sorted, trimmed and grown, which is what its cases exercise. The case table itself stays as it is.

The remaining tests still depend on `Poly`, `kSumTol`, the `Line` fixture and the `detail::` helpers. None of those go away. After removing the include, I need to confirm that nothing left refers to `StressPointTestAccess`, `ElemStressPoints` or `CVertex` through that header. The removed row-validation test was the only user I know of, but the build will settle it.

The tests that remain should pin the numeric contracts. First, a single element's shift solves its one equation exactly. Second, the tilt matches the first moment about the mid point while keeping jumps between elements unchanged. Third, a line of zero-length rows leaves its fits alone and yields zero shifts, not NaN from a singular solve. That last point is what the merged test protects, and it should use exact equality, as it does now.